The command-line tool can list the entries of a wrapped texture archive and turn one entry into a Windows bitmap, and that is all. Modders need more. They want to dump every texture of an archive at once as PNG files that keep the alpha channel. They want a PNG when they convert a single entry. Above all they want to put an edited picture back into an entry. That is needed for texture mods without the GUI. A failed replacement must never leave the archive damaged.

Today `textures` takes exactly one argument and prints number, offset, length and name per entry. `texture` parses N with `std::stoi` inline, reads the archive, checks the range against `index.Count()`, and always goes through the preview path. That path makes a scratch folder, has the preview write a bitmap, and copies it atomically to OUT. So the only picture the tool can give is that BMP, which loses alpha. Nothing in the tool writes into an archive.

I'll keep the BMP path exactly as it is for any OUT not ending in `.png`, so current scripts still behave the same. The extension check lowercases the path's extension, so `.PNG` counts too. For PNG I decode the entry directly into a Picture with `TextureImage::decodeEntry` and write it with `TextureExport::writePng`. That skips the scratch folder, which only existed because the preview writes files. The entry-number parsing moves into a helper, `entryNumber`. It also rejects trailing junk and out-of-range values, so `texture` and the new replace command share one parser and one "no entry" message.

For bulk export I add `--export DIR` to `textures` and not a new command, since listing and exporting walk the same entries. That means the command table has to accept a variable argument count. The handler then checks for exactly one argument, or three with `--export` second, and otherwise prints the usage. The folder is made with `create_directories`. For each entry, a name that won't read or a texture that won't decode is reported on stderr with its number and safe display name and then skipped. I don't abort there, because one broken entry shouldn't block all the others. The exit status is 1 if anything was skipped. A failure to write a PNG does abort, because that points to a problem with the folder, not with the archive. File names come from `TextureExport::fileName`, which gets the entry count, probably so the numbers zero-pad evenly.

`replace-texture FILE N IMAGE` reads the archive and the image file. If the image is a DDS, its pixel bytes are copied as they are. The replacer should refuse any mismatch in format, size or mip count. Any other image is read at the entry's own width and height, taken from its DDS header, and then encoded into the entry's format. Before reading that header I check with `liesWithin` that the entry's range fits in the plain buffer, because the offsets come from the file and can be wrong. Every step fills `error`, and the chain short-circuits on the first failure. Only after a full success does `ArchiveSaver::save` write FILE back. That way FILE stays untouched on any earlier failure, which the help text promises.

The usage text and the per-command help need updating for the new option and command. Both command table entries change: `textures` to -1, and the new command at 3.

Tests should pin down several things. Entry numbers like "3x", "-1" and one equal to the count are rejected. `texture` writes a PNG for `.png` and `.PNG` and a BMP otherwise. `textures` with two arguments, or with the wrong flag, fails. `--export` with a corrupt entry skips it, still writes the rest and exits 1. Replacing with a wrong-size image, or a DDS with a mismatched format or mip count, leaves FILE byte-identical. A successful replace changes only that entry's pixel bytes, and the result still decodes.